MissionState carries six loose std::function members for the screens that sit above it: the way back to the main menu, the campaign's finish notice, the escape menu, the debriefing, leaving a decided campaign mission, and the campaign screen. They are split across two parts of the class with separate comments, which makes the mission's outward surface hard to read and hard to wire up. These callbacks should sit together as one grouped member. Behaviour stays the same: with no main-menu callback, leaving a level still quits.

Today MissionState declares returnToMainMenu and campaignMissionFinished near the level accessors. It declares openEscapeMenu, openDebriefing, leaveDecidedCampaignMission and openCampaignScreen further down, after the save-game methods. Each caller tests the member for emptiness and calls it directly. LeaveLevel quits the application when the main-menu hook is empty. SetMissionResult notifies the campaign only when the previous result was Running. DrawHUD and DrawEndTitle read the campaign hooks as flags. All six are the same kind of thing: what the screens above the mission do for it. So I am moving them into one ScreenHooks struct in its own header under mission/views and giving MissionState a single `hooks` member.

I am keeping the names and the signatures of the hooks unchanged. That makes every call site a mechanical `hooks.` prefix. A small struct of plain std::function fields suits these callbacks better than an abstract interface with virtual methods. The tests and the campaign assign lambdas field by field, and an empty field already means "not there". That emptiness check drives the fallbacks: quitting on leave, the main menu instead of the campaign screen, and the "Press ESC for the menu" text.

Besides the MissionState header, the call sites that need the prefix are SetMissionResult, DrawEndTitle, LeaveLevel, DrawHUD, LoadMapDescription and LoadSavedGame. The session code also needs it in NetworkGameSaves::LeaveNetworkGame, MissionMatch and MissionJoin::FailJoin, along with CampaignState::StartMission and the test fixtures. I still need to look for other assignments, such as where the escape menu and debriefing hooks get installed. The existing tests should pin down the same behaviour through the new path. Exactly one notice fires when the result first leaves Running and none while it stays Running. A missing map or a bad start position returns to the menu once each. The tests also clear the hooks afterwards.